When another program already holds the local UDP port that the routing file binds with `bind`, units that send from that port can still open. That program might be a FINS tool or a gateway from an older build. If the unit opens, the kernel can hand this gateway's controller answers to the other program, and the other program's answers to us, so reads fail or return the wrong value in ways that are hard to trace.

Opening such a unit should fail up front, whether or not the other program bound with SO_REUSEADDR. The failure should set errno to EADDRINUSE and give an error text that names the port and tells the user to stop the other program. Once the port is free, the unit should open normally.

Units in this process that share one bound local port and one controller address are already kept apart. Each unit takes only the answers to its own commands, whichever of them reads the socket. That guarantee only covers sockets in this process, though. How the transport binds the port still needs a look, but it probably sets reuse options so that our own units can share the port. If so, a foreign socket that also set SO_REUSEADDR could sit on the same port without either side noticing. A foreign socket without the option would make our bind fail, but probably with a generic error that does not say who holds the port or what to do about it.

Simply not setting reuse options is not an answer, because our own units need to share the port. What I want is a check when a unit opens: before or while binding, find out whether any socket on that port belongs to another program, and refuse if so. The failure leaves errno at EADDRINUSE and sets a last-error text containing "another program holds local UDP port N" and advice that starts with "stop". It must also close the socket that was just created, so nothing of ours is left bound to the port. I'll carry the routing file the route and port came from into TransportSetup as well, so the message can point the user at it.

The test binds a plain AF_INET datagram socket to INADDR_ANY on the bound port, once with SO_REUSEADDR and once without, and calls GwOpenUnit for a unit routed through that port. It checks four things: the open returns 0, errno is EADDRINUSE, the text names the port and contains "stop ", and SocketsOnBoundPort() is exactly 1, meaning only the foreign socket is there. Then it closes the foreign socket and opens again, which must succeed. That second open shows the refusal does not linger once the port is free.